The math types and helpers (Mat4, Vec3, Quat, identity_matrix, multiply and the rest) live under the renderer, but scene code such as node world matrices and modifier stacks depends on them too. Math should be its own module, so non-rendering code stops reaching into the renderer for basic linear algebra.

This header declares the scene node. It includes renderer/math.hpp and stores its world matrix as a renderer::Mat4, initialised from renderer::identity_matrix. The world() accessor also returns that type. The math itself is fine. The problem is ownership: the scene layer pulls linear algebra out of the renderer's namespace. The math header is moving to math/math.hpp under the math namespace, so the node has to follow. I'll switch the include, the world() return type and the world_ member with its default to math::Mat4 and math::identity_matrix.

Transform and Renderable really are renderer concepts, so they stay in the renderer namespace. I'm not leaving a renderer alias behind, because that would hide stray uses. Every other consumer needs the same rename: Camera, ModifierStack, Array, Scene::update's parent_world and multiply, and the tests that now pull matrix_assert from support/. Behaviour shouldn't change at all. The existing tests, with their using-declarations updated, should still pass. That includes multiply matching GLM bit for bit and identity as the default world matrix.